Several test files, and some engine sources that go with them, are not laid out the way the project's formatter now lays them out. Short functions sit on one line, case tables are packed several values per line, trailing comments are aligned by hand, and some lines run longer than the formatter allows. As a result, running the formatter rewrites these files and the formatting check fails. Everyone who touches them also gets unrelated whitespace churn in their diffs. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The evening-events test file is correct in what it checks, but its layout follows older habits. `StartsWith` is a one-line function. Table rows such as the `MessagesAndTheirEffects` cases put the event number, the dice, the setup lambda and the expected text on one or two lines. Several `EXPECT_*` calls and long Finnish message literals run past the line length the formatter enforces. Trailing comments in the `Case` struct and after `Answer(f, 25, ...)` are aligned by hand, and that alignment does not match what the formatter computes. The sibling test files and the engine code that emits the inspection and wage notes have the same issues, for example the one-line `ApplyYesAnswer`/`ApplyNoAnswer` and `NoDevelopment`.

The cause is not a bug. The files were never run through the current formatter settings. The formatter expands short function bodies onto separate lines. Once an argument list or a case-table row has to wrap, it puts one element per line. It also aligns consecutive trailing comments itself. Any file not already in that form gets rewritten the first time someone runs the tool, so the cleanest fix is to run it once over everything and accept the result.

I could fix only the lines that overflow and leave the packed tables alone. That would leave the files still differing from the formatter's output, so the check keeps failing. I could also fence the case tables with format-off markers to keep their compact look. I'd rather not: the exemptions tend to spread, and hand-formatted regions drift over time. The one-field-per-line rows are longer but easy to read, because each field sits in a fixed position. So the whole file goes through the formatter unchanged.

The edge cases to watch are string literals and lambdas. When the formatter wraps a long message, it moves adjacent literals onto new lines, re-indents them, or splits a long literal into adjacent pieces. The compiler joins adjacent literals, so the resulting strings stay byte for byte the same. In the inspection note, the break between "10 " and "miljoonan" keeps the space inside the first piece. The lambdas that empty slots 5 to 8, or that set the tyre name and level, become multi-line blocks with the same statements in the same order. The single-statement `for` over `PersonSkill` moves its body to the next line without braces, which is still one controlled statement. Comments like "// 5..9: 9 weeks" only shift column.

Beyond this file, the same pass has to cover the other evening test files and the engine files for inspection, wage discontent and answers. Those were formatted by the same old habits, and the check runs across the tree. Anything else in the project that differs from the formatter output probably needs the same treatment and still needs a look. Nothing in the build or the public interfaces changes.

No new test is needed, because behaviour must not move. The existing suite should pass untouched, including every exact `MessageLines` comparison, since those would catch any damage to a split literal. The real check is that running the formatter over these files a second time produces no changes at all.